The Switchboard header does not follow the project's formatting style. Its access specifiers and Qt `signals:` label sit flush at column zero instead of the indented position, and the trailing comments on the member arrays are padded with extra spaces. The file should match the configured formatter so that formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

In the Switchboard class, `public:`, `signals:`, `protected:` and `private:` start at column zero. The trailing comments after `command_`, `com_`, `baud_`, `fileItem_` and `viewItem_` line up at a column one space further out than the formatter puts them. Running the formatter probably reports both spots, because its style indents access modifiers by two spaces and places trailing comments two spaces after the longest declaration. The fix is whitespace only: I indent the four labels by two and pull the comment block in by one space so it stays aligned. I leave member declarations, method signatures and the comment wording alone. Some of those comments may look off (for example, `command_` has seven slots but the comment says Command1..Command6), but that is not a formatting matter, so I don't touch them here.

I could exclude the file from formatting, but that would hide the drift instead of fixing it. The `signals:` label is a Qt macro, and the formatter handles it like an access specifier, so moc and the compiler are unaffected. No new test makes sense. What matters is that the build and the format check pass, and that the formatter leaves the file unchanged when run again. Other headers may need the same treatment; I still need to check them.